In maps mode each cell records which map last landed there in a single byte, with 0 meaning no visit yet. Flames with more than 254 maps can overflow that byte and corrupt or erase the record. High-numbered maps should share one final tag instead, with identical results from every kernel.

Today the kernels hand the raw map index k along with each pending cell, in PendingMap and the tally's Map arrays. The cell's high byte is documented as that map plus one. I infer the plus one happens at counting time, so a map index of 255 or more no longer fits the byte and probably wraps, possibly into 0, which reads as "never visited". My fix is to have each kernel produce the stored tag directly as the smaller of k + 1 and the last tag, 255. The AVX2 step then does this with an unsigned min. The counting code just stores what it is given. Clamping once at the source keeps portable and vector kernels operation-for-operation equal, so their counts still match.

Because the value is now a tag, not a map, I rename PendingMap to PendingTag throughout. In the worker setup this means each lane's pending slots still start as the spare cell with tag 0. That is harmless, since those slots carry no real visit. CountVisit and the maps-mode readers of the high byte still need a look, so they don't add one a second time. A test should run by-map with more than 255 maps and check that cells hit by map 254 and above read tag 255, never 0. It should also check that the portable and AVX2 histograms agree.